Our test fixtures each make their own scratch folder in a different way. The airport library fixture builds a name from the process id and the test name through a POSIX-only header, while other fixtures use mkdtemp or a random number, and each has its own cleanup. I want every fixture to get a unique, automatically removed temporary folder from one shared place, so the tests build beyond POSIX and stop repeating the same setup code.

Right now `AirportLibraryFolder::SetUp` names the folder under the system temp directory from a prefix, `::getpid()` and the current test's name, then creates it with `create_directories`. `TearDown` removes it with `remove_all`. That pulls in `<unistd.h>` only for the pid, which ties the test to POSIX. Other fixtures do the same job with `mkdtemp` or `std::random_device`, each with its own cleanup. Since a shared temporary-folder helper is being added for all of them, this fixture should use it too instead of keeping its own copy.

My plan is to make the helper a member of the fixture, built with the prefix "tlvn_airports_". Its lifetime then handles creating and removing the folder, so `SetUp`, `TearDown` and the `getpid` include can go. I keep the member name `folder_`, so `write` and the `std::filesystem::remove(folder_ / "b_bad.json")` call read the same as before; that depends on the helper accepting `/` with a file name. For `load_directory` I pass `folder_.path()` explicitly rather than relying on a conversion. The folder no longer includes the test name, so uniqueness now rests on the helper, and the two fixture tests must still not see each other's files. The existing test already checks this from the outside: it loads a folder holding a bad file, expects an error that names "b_bad.json", then removes that file and expects only "ZZGD" to be loaded. It should pass unchanged.